In the world test fixture, asking for a building type a second time, for example to switch a type's power-range requirement partway through a test, adds a fresh record. Buildings already created keep pointing at the first record, so the change never reaches them. The power-plant helper also checks the global constants table to decide whether a plant type already exists. That ties it to state outside the fixture. Asking again for a type should update the one record that existing buildings of that type use.

Right now BuildingType calls records.Add for the type on every call, fills in size, maxArmor, seeRange and powerPlantRange, and returns the new record. Buildings made earlier by AddBuilding probably hold a pointer to whichever record existed when they were created. A test that builds something and then calls BuildingType again with a different powerRange therefore edits a record those buildings never read. AddPowerPlant decides whether to register the plant type by looking it up in Vorn::Constants::constantsTable. That lookup is global and may not match what this fixture has actually registered.

I'll keep a per-fixture std::map from BuildingType to the BuildingData pointer that records.Add returned. The first request for a type creates the record and sets the defaults. Every request, first or later, sets powerPlantRange and returns the same record. So a second call changes only the power range and does not reset size or armor that a test may have tuned. AddPowerPlant then checks the map instead of the constants table. Storing pointers needs the references from records.Add to stay valid while more records are added, and I still need to check that this holds. I declare the map before the ai member so it is constructed before ai's initializer runs records.Add.

A test should create a building that needs power within some range, then ask for its type again with a different range. It should assert that the existing building's power state follows the new range. It should also check that AddPowerPlant called repeatedly registers the plant type only once.